The expected log messages for a boot whose first start succeeds are written out in full in more than one end-to-end test, including the boot test and the fault test for closed standard streams. Keep one shared definition so a change to the log wording is made once and the tests cannot drift apart.

Today E2eFaultTest.StartedWithStandardStreamsClosed builds its own vector of the five records a successful boot writes: service starting, service running, the two doStart() lines in Chinese, and service stopped. E2eBootTest.StartThatSucceeds repeats the same five strings. Nothing ties the two copies together. If the service's wording changes, both have to be edited by hand, and a mismatch would only surface as a confusing test failure.

I'll put one definition in the testsupport namespace beside messagesOf, declared extern in the shared header and defined once in its source file, and have both tests compare logMessages() against it. A helper function would also work, but a constant is enough for fixed data. The fault test's comment about each record appearing exactly once still holds, because equality against the full list catches duplicates. Other tests that list these same records probably deserve a look too. The tests themselves should keep pinning the exact order and exact text of the records.